The Win32 window-driver test keeps its own copy of the form: every control's position and size in twips, each caption, the link address, the window caption and the size-box texts. The Win32 window and the Qt window are meant to draw the same form from one shared description. If that description changes, this test can silently drift from it, or keep checking stale numbers. The test should read positions, sizes, captions, tab order, the window caption and the size texts from the same source the windows use. It should also fail if a control is added without being covered.

Today the test that drives the real tren.exe window lists nine controls with literal twips, such as 240, 240, 5055, 1230 for lstFiles, plus literal texts. It finds the main window by `MainWindowCaption` from ControlIds.h. It checks the size box against "1.44M Bytes", types "5M Bytes", and expects "1M Bytes" at the end. It marks the combo box's height as 0 so it can be skipped, and it assumes the first five entries of its own array are the tab stops, in tab order. The twips copy what Win32Form used to hold in its `Place` constants. Win32Form now builds its controls from the shared `FormLayout`, the Qt test measures against it too, and `MainWindowCaption` is going away from ControlIds.h. So this test has to take its numbers from the same place, or it stops testing the shared form at all.

I'll keep the control ids in the test, because the test reaches controls through `GetDlgItem`. I'll pair each id with its `Layout::Control` and a flag saying whether it takes the focus. An `ASSERT_EQ` against `Layout::Controls.size()` catches a control added to the form but left out of the test. The scale still comes from lstFiles, but I'll divide by `Layout::lstFiles.At.Width` and `Height` instead of 5055 and 1230. The trace will show `c.drawn.Name`, which reads better than a bare id.

The combo box is the awkward case. Its window height is its dropped list's height, not the drawn height. Rather than encode that as a zero height, I'll skip only the height check for `IdCmbSize`. Its text is not a caption either: it shows the default size. So I'll expect `pieces::SizeTable[2].Text` there, which is probably the entry that was "1.44M Bytes"; I should confirm that index in PieceSet.h. The typed size and the final expected size also become `SizeTable[0]` and `SizeTable[3]`. I need to check those indexes as well, so the test keeps exercising the same choices.

For tab order I'd rather not trust the array's order. The Win32 window creates controls in the form's stored order, which is not the tab order. I'll collect (TabIndex, id) pairs for the controls that take the focus and sort them. Then I'll check that `GetNextDlgTabItem` walks from each one to the next and wraps from the last back to the first. That pins the order to the form's tab indexes. The focus flags I set have to match the `WS_TABSTOP` styles in Win32Form: the list, combo, both buttons and the edit box do; the progress bar and labels do not.

The window caption is now `Layout::WindowCaption`. `FindWindowA` needs a null-terminated `const char*`, and that constant is probably a string view. So I'll hold a `std::string` copy at namespace scope. That also lets the capture-less lambda in `Main()` use it unchanged. Other files the test should include are engine/PieceSet.h, window/FormLayout.h, and the standard headers for sort, pair, vector and string.

The test should pin down each control's left, top and width. It should check every height except the combo box's, every caption, and the combo box's default size text. It should check that the number of controls matches the form, and that the tab cycle follows the tab indexes. The existing steps stay as they are, now driven by the size table: setting the source file, choosing a size, trenning, building, and checking the final size box.